The exit statuses that marlo-info documents in its usage text (0 when the file was read, 1 when it was not, 2 for a usage error) are bare numbers scattered through the code. Only the failure status 3 has a name. A reader cannot easily match each return to the documented meaning. All four documented statuses should be named in one place next to the usage text, so the code and the text stay in agreement.

Today `FailureExit` is the only named status. `UsageError` returns a literal 2, `PrintFile` returns `ok ? 0 : 1`, and `Run` returns a literal 0 after printing the usage for `--help` or `-h`. The numbers match the usage text, but nothing ties them to it. Someone changing one status would have to search for literals. I'll declare `SuccessExit`, `NotReadExit` and `UsageExit` beside `FailureExit`, right under `Usage`, with a short note that they are the statuses the text lists. Success also covers the help request, so its comment says so. Then I'll replace each literal with the matching name. I'm keeping these as plain `const int` like the existing one rather than introducing an enum class, because callers return them straight from functions that return `int`, and an enum class would need casts.

The values stay exactly 0, 1, 2 and 3, so behaviour is unchanged. Other files probably don't rely on these names, but a quick search for stray literal returns elsewhere is worth doing. A test should pin the process exit code for `--help`, for a bad option, for an unreadable file and for a readable one.